The document list labels a run that removed a single paragraph or word as "1 paragraphs removed" or "1 words removed". The summary should read "1 paragraph removed" and "1 word removed" for a single removal, and keep the plural wording for larger counts.

`removalSummary` already returns "nothing removed" when `cleaning->removed` is 0. Otherwise it calls `tr` with the plural source text and passes the count as the `%n` argument. Qt only picks a singular or plural form through `%n` when a loaded translation supplies numerus forms. Without one, the source text is used as written, so a count of one still gets the plural noun. One fix is to ship an English translation with numerus forms just to fix source-language grammar. That is more machinery than this needs, and it leaves the app wrong whenever no translation loads.

Instead I branch on whether the count is exactly 1. For both Lines mode and words mode I return a fixed singular string for one removal, and otherwise I fill `%1` through `arg`. Each wording stays a separate `tr` string, so translators still see it. The zero case keeps its own early return. The run test should check that after one paragraph removal the list item's text ends with "— 1 paragraph removed *".